Adding a level into the running integral file is slow on large grids. Each call to Integrate touches the unnamed file one row at a time, with a separate read and write per row. On a grid with many rows, that turns every integration step into thousands of small I/O calls. The integration should perform far fewer, larger reads and writes. The arithmetic, the on-disk layout, the per-row CR/LF checks and the error reporting on read or write failure must all stay exactly as they are.

Right now Integrate starts at the end of DistributionHeader(false) and, for each of the nY rows, preads rowBytes bytes, where rowBytes is 2 + 8*nX. It checks that the row begins with '\r' '\n', copies the nX doubles into a vector, adds values[k] * weight * dDeltaT to each one while k advances by nNodeStep, copies them back, and pwrites the row. So the I/O call count is two per row. That overhead is what dominates on tall grids, and it is the reason the step is slow.

I'll keep the same per-row logic but run it over a buffer that holds many rows. blockRows is roughly a megabyte's worth of rows, which is 2^20 / rowBytes. It is capped at nY and never drops below 1, because a very wide row can be bigger than a megabyte. Each block gets one pread and one pwrite, and `at` moves forward by the bytes actually processed. The last block is shortened to nY - j0 rows. I thought about mmapping the file or reading the whole file at once. A whole-file read scales memory with the grid size, and mmap brings its own error handling. A fixed-size block keeps memory bounded and the code close to what it is now. I'll also drop the vector and update each double in place with an 8-byte memcpy into a scalar. That avoids alignment problems, since the doubles begin at offset 2 in each row.

The CR/LF check now runs per row inside the buffer, after the block read, and it reports the same ReadFailText. A short pread also gives ReadFailText. A short pwrite still gives WriteFailText and clears m_integrals. One difference: when a bad row shows up partway through a block, the rows before it in that block have not been written back yet. The file stops at an earlier block boundary than it used to. Either way it is an error. The row-width products need to be computed in long long or size_t so that large grids don't overflow int. I need <algorithm> for std::min and std::max.

Tests should cover several things. The results must be byte-identical to the row-wise version when nY is larger than, equal to, and not a multiple of blockRows. They need to cover a row wider than a megabyte, where blockRows is 1. They should check that a corrupted CR/LF in a middle row is reported, and that a write failure still clears m_integrals.